The board monitor only shows what the board is doing during a run. Users have no way to see the loaded table the way Play would send it before they press Play. That means they cannot check the channel count, the board range, each channel's range, or which values the range will clamp. The monitor should also show the loaded table, as it would play with the main window's current settings. It must stay current when a file is loaded or any of those settings change, so users can catch mistakes before driving the board.

Right now PlayButtonClick builds its PlaybackSettings inline. It keeps a shared_ptr to FRows so a load that replaces FRows during a run does no harm. It reads each channel's RangeCombo index into a vector and takes the board range from BoardRangeCombo and the channel count from cbNumDACs plus one. It also takes the decimal separator and tbHz's rate. No other code can ask "what would Play play now", so a preview in the monitor would have to repeat that gathering and could drift from it.

I'll move the gathering into a const PlaySettings() method that returns a TablePlaySettings. That holds the shared rows pointer, the channel count, the board range, the per-channel ranges and the separator. PlayButtonClick then builds its PlaybackSettings from that value plus tbHz->value(). Play and the preview then read one source. The shared_ptr still keeps the rows alive across a nested load, as the old local copy did. The rate stays out of the struct, since the preview doesn't need it.

The monitor needs to hear about changes, so I'll emit a TableChanged signal. I'll emit it once LoadButtonClick has loaded a real file, not when the mask stands in for "no file". I'll also connect cbNumDACs' and BoardRangeCombo's currentIndexChanged to it, and each channel RangeCombo's as SetChannelCount creates it. These connections forward straight to the signal and are not handlers, so a comment should say so. A load changes many combos at once, so one edit fires many signals. On the monitor side a zero-interval single-shot timer folds them into one update. Its showTable stores the settings and converts only when the preview tab is visible, which keeps repeated edits cheap. One thing to check: the range combos are probably recreated when SetChannelCount runs again, and I should confirm old connections go away with the destroyed widgets.

Beyond this file, the monitor gains a preview tab, and the legend has to follow whichever tab is shown. The conversion needs a per-cell entry point that reports the parsed volts, so the preview can mark clamped values. ScansSentFor gives the preview and the loop counting the scans a plain Play and a loop send. Tests should pin ScansSentFor down: zero rows, fewer than one block, partial trailing blocks dropped from a loop, and the wrap of the block counter. The cell conversion should also return the same code and volts it did before being split.